A protected document only locks itself after the idle timer runs out. If the desktop locks, the session goes idle or the machine goes to sleep, the editor stays open and readable. It should lock right away in those cases, and sleep should wait until the lock is in place.

Today TForm1 only locks on its own clock: WatchIdle with ten minutes, plus the Bloquear1 action that the user fires. ProtectionChanged keeps Bloquear1 enabled only when Protected() && !Locked(). Nothing listens to the system, so a locked screen or a suspended laptop leaves the plaintext on screen and in the window. I want one small object, owned by the form, to gather the platform signals (screen lock, session idle, sleep) and emit a single LockAsked that I connect to LockDocument. Keeping the platform details out of TForm1 is better than adding more timers or event filters inside the form.

Sleep is the tricky case. The lock has to happen before suspend, so the object needs an inhibitor that it holds only while locking would do something. I drive HoldSleep from ProtectionChanged, using the same condition as Bloquear1. That releases the inhibitor once the document is locked or has no protection. This only holds up if ProtectionChanged runs on every lock and unlock, which I still need to check. FSignals is Qt-parented, so a raw pointer in the header is fine. It must be built before the first ProtectionChanged call, so I need to confirm the constructor order. A test should fire LockAsked and check that Locked() becomes true. It should also check that HoldSleep follows the protected and unlocked state.